The input level readout at the right end of the menu bar does not behave well. It shares the top-right corner with the AFC readout, and its text changes width as the level moves or turns to the bold red clipping style. The bar does not seem to lay out again when that happens, so the readout can end up clipped or out of place. Showing or hiding it also only works by forcing the whole menu bar to re-lay itself. The readout should always sit fully visible, right-aligned just left of the AFC readout, or at the bar's right end when AFC is hidden, whatever its current text.

Today `CreateMenus` builds a small container widget with a horizontal layout. It puts `levelLabel_` and `afcLabel_` side by side in it, spaced by `kLevelReadoutGapPx`, and installs the container as the menu bar's top-right corner widget. `RefreshLevel` updates the text and style every time. Only when the label's visibility flips does it show or hide the label and call `menuBar_->setGeometry(0, 0, width(), client_->y())` to make the bar recompute where the corner goes. So a text change that alters the label's size hint while visibility stays the same gets no relayout from this code. The likely cause is that the bar sizes its corner area once, and the readout is then squeezed or misaligned until something else forces a layout. The geometry call is itself a workaround for the same weakness.

I could keep the container and call the geometry hack on every refresh. But that re-lays the whole menu bar at the meter's update rate, and it still leans on a side effect. Instead I'll make `afcLabel_` the corner widget on its own and make `levelLabel_` a plain child of `menuBar_` that I place by hand. A new `PlaceLevelReadout` works out the right edge. If AFC is visible to the bar, the edge is the AFC label's left minus `kLevelReadoutGapPx`. Otherwise it is the bar's width minus `kAfcReadoutMarginPx`, so the level keeps the same inset the AFC readout would have. It then sizes the label to its current size hint and gives it the full bar height. `RefreshLevel` then simply sets visibility and calls this every time, which also covers text width changes. The `QHBoxLayout` include is no longer used.

The level's position depends on where the bar puts the AFC label, so it has to follow that. I'll install the window as an event filter on both `afcLabel_` and `menuBar_`, and reposition on Show, Hide, Move and Resize of either. That covers AFC appearing or disappearing, the bar relaying the corner, and window resizes. The new check sits at the top of `eventFilter` and does not return, so the existing arrow-key handling still runs afterwards. That handling should still get a look to confirm it filters on `watched` and won't react to key presses on the bar or the AFC label. The header needs the new private method declared.

There are some edge cases. Before `CreateMenus` finishes, events may reach the filter while `levelLabel_` is still null. `afcLabel_` gets `installEventFilter` only after `levelLabel_` exists, and so does the bar, so that should be fine. The level label is no longer part of the bar's own layout, so the bar reserves no room for it. In a narrow window it could overlap the last menu titles, which is worth checking. Vertical centring comes from the alignment flags plus the full-height geometry.

A test should check several things. The level label's right edge sits exactly `kLevelReadoutGapPx` left of the AFC label when AFC is visible, and `kAfcReadoutMarginPx` from the bar's right when AFC is hidden. Its width tracks its size hint after the text changes, including the clipping style. It repositions after toggling AFC visibility and after resizing the window.